Several dialogs each carry their own copy of the same grid chores: reading a cell's text, clearing the bad-cell list, checking a run of cells and listing the bad ones, and setting up a grid's fonts and sizes. The copies drift apart and make fixes costly. The dialogs should share one behaviour.

This dialog keeps a private static TextoCelda that returns a cell's text, or the empty text for a cell the grid does not have. It also has VerificaCeldasAjuste, which checks the fit run again. The cells can change between "Diferencias" and a build, so that check has to stay. PolidifDlg repeats the same pattern by hand: it empties WxEdit8, disables its caption, then loops over the y cells calling VerificaSintaxis and ListaCeldasInvalidas. I am moving the cell reader into the shared grid helpers as a free function taking a const wxGrid*. Next to it go a routine that empties the list and a block scan that checks rows primeraFila up to primeraFila + filas - 1. The scan can go row by row or column by column, adds a base to the listed positions, and shows the message box once.

Keeping the dialog's static copy would leave two readers that could drift, so I drop it from this class. VerificaCeldasAjuste then scans column by column: first the y cells, then the x cells of the run, and the comment says that order. The listed order and the base offset must match what the user saw before. A test should pin down three things: the order of the entries, that a cell out of range reads as empty text, and that the box appears once however many cells are bad. The .cpp bodies of this dialog still need updating to call the shared helpers.